Replaying a capture can hang or misbehave when the chosen path is not an ordinary file. A FIFO waits for a writer, /dev/zero never ends, and a directory gives a confusing error. The window, rovi-cli and reader-sim each read captures their own way. All of them should refuse such paths up front with a clear reason, and bound how much they read by what is actually read.

Today each replayer reads captures its own way. The window's ReadCaptureFile opens a QFile, compares file.size() against kMaxCaptureFileBytes, then reads up to kMax + 1 bytes. reader-sim asks std::filesystem::file_size, ignores any error, and then slurps the whole stream with istreambuf_iterator. A FIFO or character device reports no meaningful size, so it slips past the size check. The slurp then blocks on the FIFO or runs forever on /dev/zero. A file that grows while being read also escapes a bound taken only from the claimed size.

I want one shared reader next to ParseCapture in the base library, returning an error kind, a detail string and the parsed contents. It first checks std::filesystem::status and, without opening anything, refuses whatever exists but is not a regular file, naming it as a pipe, a device or a directory. It then reads in pieces and stops once the total passes the bound. A missing or unreadable file reports CannotOpen with a reason. The Qt wrapper maps the errors through a wide path and gains a NotAFile message. reader-sim switches over the same errors. rovi-cli probably needs the same switch. A test should pin down that a sparse file of kMaxCaptureFileBytes + 1 is TooLarge, a directory, FIFO and /dev/zero are NotAFile with their detail, a missing file is CannotOpen, and empty or header-only files parse to zero entries.